Context help on a bare toolbar finds its View menu command by parsing the toolbar's object name, which only works because a name string happens to follow a certain pattern. That coupling is fragile: renaming the object names would quietly break help links. The toolbar's identity should come from the toolbar code itself, with no string parsing.

Right now MainToolbars::CreateBar names each bar "toolbar" followed by its controlId. ContextHelp::LinkAt climbs from the widget to its enclosing QToolBar, strips the "toolbar" prefix from objectName, and parses the rest as an int. The object name exists for saving and restoring state, not as an identity API. So the help code depends on a formatting detail that lives in another file, and if that format changes, the links stop working without any error. I'll attach the controlId to the bar as a dynamic property at creation and add a static MainToolbars::ControlIdOf that reads it back. Keeping the property name private to the toolbar code means only MainToolbars knows how the id is stored.

A QToolBar that MainToolbars never created has no such property. The QVariant toInt then gives 0, so 0 means "not one of ours," and ContextHelp checks for a nonzero id instead of the parse flag. This assumes no real controlId is 0, which I should confirm against the command ids. ContextHelp also needs to include the toolbar header. A test should pin two things: a created bar returns its controlId, and a plain QToolBar returns 0, giving no link.